Oracle connection strings are built inline where a connection is opened. The format is provider, Data Source, User Id and Password, each ended by ';'. Any other caller that needs this string has to copy that assembly by hand. Error reporting in the database layer has the same issue: writing the error log and then showing the operator a message box is spelled out in place. The string format and the rule that a shown failure is also logged should each live in one place so they cannot drift apart.

Today ModGlobal::IniciarConexion concatenates "Provider=" with the Oracle provider name from ado::RegistroProveedores. It then appends Data Source, User Id and Password and a closing ';'. EjecutaConsultaSQL, on an error not in kErroresSilenciosos, calls RegistroErrores::anota with Reloj::ahora() and the context, then brackets Dialogos::actual().MsgBox between runtime_.AntesDeMensaje and DespuesDeMensaje. I'm moving the string assembly into a public static on DB_Dll, next to the existing provider-name statics. IniciarConexion will only call it when CadenaConexion is empty, exactly as now. I'm moving the log-then-show sequence into a private member. It has to be a member, not a free helper, because it needs runtime_.

The helper takes the logged description and the shown text separately, plus a style and title, and it returns the MsgBox answer. Later callers can then show a different wording or ask a question while the log keeps the raw description. EjecutaConsultaSQL passes e.descripcion() for both, so its behaviour stays the same. Other places that log and then prompt probably follow the same pattern and still need a look. Tests should check the exact Oracle string and its trailing ';', including empty arguments. They should also check that a non-silent error writes exactly one log entry before the dialog and that silent errors write none.